Hashing a program with SHA-256 slows transfers. A fast download waits on the hash of what it writes, and an FTP upload first reads the whole file to hash it before it starts sending. The hashing should run alongside the transfer. Memory use must stay bounded, and the journal must get the same hashes and sizes as today.

Today HashingDevice feeds each writeData call straight into a QCryptographicHash on the writer's thread, so the download loop pays for SHA-256 inline. hex() is a const read of result(). I want the hashing on a thread of its own, using the BackgroundSha256 from platform/Sha256.h. Since it queues data for another thread, it needs a bound: at most 32 MB wait to be hashed, and a writer past that blocks. hex() can no longer be const because it has to wait for the worker to drain. I'll say in the comment that it is called once, after everything is written. The constructor and writeData move out of the header.

Elsewhere, ofFile, ofBytes and FileCopier switch to Sha256. The FileCopier source hash goes to the background, and the FTP send hashes the file concurrently through sendAndVerify. The journal must still get hash and size when send() throws. Tests should check that hex() and count() match a one-shot hash for data larger than 32 MB written in many small pieces, and for empty input.